When an entered value is refused, the value dialog just resets the entry without saying why, and it never says which values the register takes. Operators guess at thresholds, calibration gas and output current, whose limits depend on other registers and on the instrument kind. The dialog should show the allowed values for the chosen register and explain each refusal. The write rules themselves must not change.

Today the write rules are yes/no predicates. AcceptedMB and Accepted22 take the value and the register image and return whether it passes. That answers "is this allowed" but cannot answer "what is allowed", so no caller can describe the limits. Yet every rule here is an interval: calibration gas from 1 up to the measuring range in r[4], threshold 1 up to r[9], threshold 2 from r[8] up to r[4], output current from 1 to kCurrentLimit, and for kind 5 register 6 up to r[7] and register 7 from r[6] up to 0xFFFF. So I turn each function into one that returns a TWriteRange with Min and Max. A public WriteRange(kind, reg, image) exposes those bounds, and IsWriteAccepted becomes a plain Min/Max check. That keeps one source of truth. Writing a second, parallel description of the limits for display would drift from the checks.

The default case has to keep accepting everything, so a default-constructed TWriteRange must span 0 to 0xFFFF, and I need to confirm that where the type is declared. A range can come out empty, for example when r[8] is above r[4]. The check then rejects every value, as the old predicate did, and the display side should report that no value fits. The entry rules can build on WriteRange: narrow the gas register to at least 1 and, for kinds that report a range, to at most the measuring range, and still refuse the command codes. Tests should pin IsWriteAccepted to its old answers at and around each bound, including the empty-range case and the unrestricted default, and should check that WriteRange returns exactly those bounds.